In the cinema room, the "press a key" prompt that appears after each answer sits in a visible, grey-on-black edit box below the screen. It looks like an input field, not a caption. The prompt should read as a plain centred hint line, and the key to go on should still be caught as before.

Right now EReturn does two jobs. It is a read-only, frameless, centred edit at 50,350 that holds the press-key text set in setUpQuestion(), and it is also the widget that takes focus in answer() so the next key moves on. Because one widget both shows the text and waits for the key, the prompt looks like an edit box. I'll split the two jobs. EReturn shrinks to a 1×1 near-invisible box, the same trick ESvar uses. The header gets a new label, LNext, which carries the caption with hintFont in grey and centred, at the rect EReturn used to have. The header exposes it as nextHint() next to returnBox().

Every place that shows or hides EReturn must do the same to LNext: answer() shows it, and awaitAnswer(), leave() and roomClosing() hide it. Otherwise the hint would linger on screen or never appear. The caption moves from EReturn->setText to LNext->setCaption. Focus stays on EReturn, so key handling does not change. The test should check that nextHint() is visible after an answer and has the caption "Press a key", in place of the old returnBox() checks.